The signal-path view repaints every tile's scope trace with the renderer's rectangle-list fill on every paint, drawn over the still layer. When the scopes are busy, such as with every tap swinging at full level, this is costly work repeated for every frame. I want wide views to lay the scope traces together with the still layer, the way the read-outs already come from kept images. The pixels must stay identical to drawing everything directly, at any scale or fractional offset and in both ARGB and RGB targets. Narrow tiles can keep the direct path.

Today paintTileScope works out the device-pixel scale from the Graphics context. It builds one rectangle per device column, with each column spanning its samples and joined to the column before. It then sets the scope colour and calls fillRectList directly over the still layer. So every frame the renderer fills the traces on top of whatever the still layer laid there. The read-outs already avoid redrawing by keeping images of the still-layer pixels with the drawing over them. The scopes get nothing like that.

My plan is to split paintTileScope. Building the columns becomes buildScopeColumns, which takes an explicit scale. Choosing the colour becomes scopeColourOf. For tiles on the still layer's opaque part, where nothing else that moves reaches, the paint fills a band image. That band holds the still layer's pixels with the traces filled in pixel by pixel through a RectangleListFill, and it is laid in one go. paintTileScope then only computes columns when the band holds the tile. A single rectangle is left to the renderer itself, because it fills that case its own way. I don't want to reproduce that inside the band. The read-out images also start tracking their ink rectangle, so only the drawn part is laid down. That way a nearby moving scope is not overwritten by stale pixels. I would rather have this pixel-exact band than a cached trace image, because traces change every frame and only the still background is reusable.

The edge cases are fractional transforms, scale 2, odd offsets, and traces that reach the tile edges next to the read-outs. A full swing with the level bars at full is the case that tests this. Too-narrow tiles should fall back to the renderer, and in RGB targets nothing may differ either.

The existing test compares the kept path against a directly drawn component. I'll give it a helper that sets every tap's ring to alternate between +peak and -peak with the rms at peak. The helper then runs at scale 1, a fraction, scale 2 and another fraction, then half swing, then a 300-wide view. The direct component must also turn off scope keeping and assert keptScopes is 0. On the kept one I'll expect 12 scopes in the band when the width is at least 900, and 0 otherwise. The test access gains keepScopes and keptScopes, and keptReadouts now reads through the kept drawing's image.